Tidy two spots in TileMover's push search without changing its behaviour. KeepBest drops stale bucket entries with a hand-written compaction loop, and FewestPushes names a temporary cell only to use it once. Both should read in the standard-library and inline style used elsewhere, so the search code is shorter and easier to review.

In KeepBest, the bucket is first pruned of entries whose node cost no longer equals the given cost. After that, the beam cap and nth_element decide what survives. The pruning is written out by hand: a kept counter, a loop that copies survivors forward, then a resize. That is exactly what the erase/remove_if idiom does. Using it states the intent in one expression: drop every state whose nodes[state].g differs from cost. Both forms are stable and keep the survivors in their original order, so the input that nth_element sees is unchanged. I need to confirm <algorithm> is already included for remove_if. nth_element already depends on it, so it probably is. The empty-bucket and all-stale cases behave the same either way.

In FewestPushes, blankCell is used only once, as part of the index passed to reach. Inlining grid.Neighbour(cell, side) there removes a name that adds nothing. Evaluation order and arguments stay the same. Existing tests on push counts and chosen paths should still pass unchanged, and that is what pins down that behaviour is preserved.